A design read from a file can store any float for the sun's direction and overhead angles, the light intensity and the sun brightness. When one of these is NaN, infinite or far out of range, the lighting sheet converts it to an integer in ways that C++ leaves undefined, or that give a position the slider cannot hold. For example, an intensity above 65535 gives a negative step. Opening the sheet on such a design should always show values inside each control's range: NaN shows as zero (or the minimum step), and extreme values pin to the nearest end.

Today `intensityStep` returns `lround((65535 - intensity) / 65535 * 100)` with no bounds. An intensity of 70000 gives a negative step. A huge negative intensity overflows `lround`. NaN or infinity gives a value with no defined result. `brightnessStep` already clamps with `v < 1 ? 1 : v > 100 ? 100 : ...`, but NaN fails both comparisons and reaches `static_cast<int>(v)`, which is undefined. In `initializeControlStates` the two sun angles go through a bare `static_cast<int>` of the stored float. That is undefined for NaN, for infinity and for anything beyond the int range, such as 1e30.

For intensity, I will compute the step as a double and return 0 unless it is strictly positive. Written as `!(step > 0)`, that one test also sends NaN to 0. Above 100 it returns 100, and only then does it round. For brightness, turning the lower test into `!(v >= 1)` sends NaN to 1 and leaves every finite case as it is. For the angles, I could clamp each one to its control's range before casting, but `setDirectionAngle` and `setOverheadAngle` probably already bring an int into range. So I only need a helper that makes the cast defined: NaN becomes 0, and everything else is clamped to ±1e6 and then truncated. That bound is wide enough to keep the existing behaviour for any sane value. I still need to confirm that those setters handle the huge and negative ints this can produce.

There are some edge cases. Values just under a boundary must still truncate, not round: 359.9 must show as 359 and 89.9 as 89. Positive infinity for overhead clamps to 1e6, and the setter should bring that down to 90. Negative infinity for brightness already gives 1, and positive infinity already gives 100. Those cases should stay that way.

The test file needs `<cmath>` for `NAN` and `INFINITY`. The slider position test gains these cases: intensity 70000, -1e30, NaN and infinity, and brightness ±infinity and NaN. A new test writes odd angles into the doc state and opens the sheet. It checks both the stepper or slider value and the matching text field for each pair: NaN and infinity show 0 and 90, 1e30 and -1e30 show 359 and 0, and 359.9 and 89.9 show 359 and 89. After each case it closes the sheet so the next case starts from a fresh sheet.